When a client resolves an interface it has not defined yet, the interface should be defined right there as a client-driven service instead of being reported as unavailable. The no-server test still expects the old refusal and needs updating to cover the new behaviour.

The NoServer test currently expects `client->Resolve` with the IWSSGeneral GUID to return false, since nothing is defined on a client that failed to connect. With on-the-spot definition that expectation no longer holds. For a registered interface, Resolve now has to define the service, and that needs a round trip to the server. With no server it should fail loudly with `EServiceException` rather than quietly return false. Only a GUID that matches no interface at all should still give false, so I check that with the all-zero GUID.

I make the throwing call on a fresh client created for 127.0.0.1 port "1", where probably nothing listens. That keeps the shared `client` free of any half-made definition. Its next step, `ServiceDefine` for sicShared without the contract check and the callback-needs-a-link check, then starts from the same state as before. The test should pin down three things: false for an unknown GUID, a throw for a known but undefined one, and the shared-define path unchanged.